When several all-cameras takes are started in quick succession, their pictures go to the save queue under whatever take happens to be the frame's latest. A picture can end up named with the wrong counter or saved under the wrong save setting. Each picture should be saved with its own take's counter and save flag, so overlapping takes stay correct.

Today CMainFrame::QueueSynchronizedSave hands m_take to the save thread for every picture, with pending left at 0. m_take is only the latest all-cameras take. If a second take starts before the first one's results arrive, the first take's pictures pick up the second take's counter and save flag. Each take's own context already counts its cameras and reports its end, so the counter and save flag are the only things that leak across takes. The child frame can read both from the event's ticket through the take's pictureCounter() and saveFlag().

My plan is to pass counter and save through the site interface. On the frame side I copy m_take, overwrite counter, save and pending on the copy, and queue that copy. This leaves m_take untouched. Keeping one mutable "current take" would not work once takes overlap. The interface and its overrides in the frame header, in the test fakes and in both calls in CChildFrame all have to change. The failure call also receives the counter and save flag, though the frame side still returns false when there is no picture. When a ticket carries no take, the fallbacks are counter 0 and save false. The test should click the all-cameras take five times without waiting in between, then check that every saved picture carries its own take's counter.